Only JSON armature files are read today. XML and binary armature configuration files are recognised by their extension but then silently add nothing, so projects exported in those formats load no armatures, animations or textures. All three formats should load. Files in every format should also end up with the same frame timing, rotation behaviour and closing frames that the JSON reader already produces for older file versions. Otherwise the same animation would play differently depending on the format it was exported in.

Right now `CCDataReaderHelper::parse` switches on the config type and handles only `kCCArmatureConfigJSON`, passing the text to `addDataFromJsonCache`. Every other type falls to the default branch, which adds nothing. The XML and binary readers are being declared alongside the JSON one, with their own decode steps, but the dispatcher never reaches them. So the first fix is two more cases. XML goes to the text entry point. Binary goes to the entry point that takes a size, fed with `content.data()` and `content.size()`. `c_str()` alone would stop at the first NUL byte in the binary data.

The harder part is what happens after a track's frames are decoded. The JSON reader currently does all of it privately. For old files, when durations are given, it sets each frame's `frameIndex` from the running track duration, going through a clamping `frameNumber`, and then adds the frame's duration. Below a version threshold, it walks the frames backwards and uses `makeContinuous` to shift a skew by a whole turn whenever neighbours lie more than half a turn apart. Old files also get a closing copy of the last frame. XML and binary tracks need exactly the same treatment. Copying the logic into each reader would let the three drift apart.

So I'm moving `kPi`, `frameNumber` and `makeContinuous` into this file and adding two members. `appendTimedFrame` adds a frame and stamps its index from the duration so far. `finishTrack` takes two flags: whether to make rotations continuous, and whether to append a closing frame. I'm passing flags rather than the data version on purpose. Each reader can then apply its own version thresholds, which now sit in a shared versions header, and this helper stays free of format knowledge. The JSON reader then drops its private copies and its `<climits>`/`<cfloat>` includes. This file needs `<climits>` for the clamp.

Edge cases. The continuity loop runs backwards from the last index down to 1, so a corrected earlier frame is then compared with its own predecessor. With zero or one frame it does nothing. The closing frame is added only when the track has frames. It copies the last frame and takes the whole track duration as its index. A duration at or beyond the int range clamps to `INT_MAX` or `INT_MIN` rather than overflowing the cast. The closing frame is added to the track and then released, so the track ends up holding the only reference.

Tests should pin down several things. An XML file and a binary file each register their data through the normal load path. A binary file with embedded NULs is read in full. The JSON results stay as before: frame indices for duration-based files, skews shifted by 2π across a wrap, a closing frame that copies the last frame at the track's end. It also needs covering that a track with no frames gets no closing frame, and that a huge accumulated duration clamps.